When a stored form layout holds a bad property value, an unknown selection mode, or an event handler that cannot be bound, loading fails with a bare message. Examples are "'Foo' is not a selection mode" or a raw JSON type error, with no hint of which control or which property caused it. In a large form this makes faults slow to track down. Every load error raised while a control reads its properties, events or special keys should name the control, its class and the property or event involved. This should hold for every control class, including ones added later.

Right now TfgControl overrides SetProperty and BindEvent from rtl::TComponent. Each control class (TfgCheckBox, TfgNavigationBar, TfgCollectionView and others) overrides them again and chains up to the base. The helpers under props throw rtl::EReadError with messages that carry only the offending value, and nlohmann::json conversions can throw their own json::exception. Both reach the caller with no record of where in the layout they came from. The error needs to be caught at a point every control passes through, and that point currently sits at the bottom of a chain that each subclass controls.

I could wrap the calls in the reader that walks the layout. But I would rather keep the fix in the control layer, where the control's Name and ClassName() are available. So I will make SetProperty, BindEvent and ReadSpecial `final` on TfgControl. Each one becomes a thin wrapper that calls a new protected virtual: SetControlProperty, BindControlEvent or ReadControlSpecial. The wrapper catches EReadError and json::exception and rethrows an EReadError prefixed with the property or event name and a description of the control. An unnamed control is shown as "<unnamed>". Making the public entry points `final` ensures a future subclass cannot skip the wrapper by accident. BindEvent catches only EReadError, because binding handles a handler name and not JSON values. ReadControlSpecial's base falls back to rtl::TComponent::ReadSpecial. Every subclass has to rename its overrides and its upward calls, both in headers and in sources. I still need to check any other control classes, because a leftover override of SetProperty will now fail to compile, and that failure is useful.

Nested controls are an edge case. The action buttons in actionButtons and the item-style children in itemStyles probably load through their own SetProperty calls, so their errors arrive already prefixed. They will then gain a second prefix from the outer key, which gives a readable path. Tests should load a layout with a bad SelectionMode and with a wrongly typed JSON value. They should assert that the message contains the property name, the control name and the class name, and that the exception is EReadError.